When a transfer row's offset is saved, the transfer list gets no progress update, so it does not show bytes moving. The list should show progress after each stored offset. A row that was already deleted should raise no update, so stale entries do not come back.

Offsets for upload, download and backup rows are written with an UPDATE bound to the offset and file id. Nothing tells the transfer list afterwards, so the UI only learns of progress some other way, if at all. I want one shared store_detail helper that every store can call. It runs the given UPDATE under db->mutex through DBHelper::execDMLChanges, which reports the changed-row count. If the statement fails, or zero rows change because the row is gone, it returns false and sends nothing. Otherwise it builds a FileTaskUpdate with the list kind, device id, file id, TRANSFER_STATUS_TRANSFERRING, file bytes and the offset as transferred bytes, then sends it with store::deliver(TASK_UPDATE_FILE_TASK, …).

I release the mutex before delivering so a listener cannot deadlock by calling back into the store. The existing per-store offset writers probably need to switch to this helper, and their callers need to check the return value. Tests should cover three cases. A normal update sends exactly one update, and its fields are correct. An update for a deleted row sends nothing and returns false. A failing statement returns false.